When the installer runs without a directory and finds a database already in the user's data directory, it reports that the database is installed and stops. If the program's settings have been deleted since, or the database path value has been removed from them, nothing records where the database is. The program, started right after the installer, then cannot find it. Running the installer in that situation should leave the database untouched and record its location as the program's database directory again, so the program finds the existing data.

Today `main` with no arguments reads `Sciezka` through `readRegistryValue` and collapses the result straight into a directory with `value_or`, falling back to the AppDataLocation plus "/baza". Once `Database::filePathIn(directory)` exists it prints "Baza danych jest już zainstalowana" and returns 0 at once. Because `value_or` throws away whether the path came from the registry or from the default, the early return cannot tell the two apart. If the settings file is gone, or only the `Sciezka` value is, the database is found in the default place but never recorded. Writing the registry happens only after a fresh create.

I'll keep the optional from `readRegistryValue` in its own variable. That way the "already installed" branch can see whether a record exists. If it does, I return 0 as now. If it does not, I write the record. An explicit directory still goes through the old path: it must not hold a database, gets created, then recorded. One alternative is to always rewrite the record on that early return. That would rewrite a value the user or an administrator set, possibly at system scope, and could change its scope. Writing only when nothing was read is the narrower fix.

The write-and-report block is needed in two places, after a fresh create and in the new branch. So I'll move it into a small helper in an anonymous namespace, taking the output and error streams and the directory. It keeps the exact messages and the return codes: 1 when `writeRegistryValue` gives no scope, 0 otherwise. In the new branch the directory comes from `writableLocation`. I pass `QDir(directory).absolutePath()` so that an absolute path is stored, then native separators are applied as before. If the write fails, the installer now ends with 1 even though the database exists. That is right, because the program still would not find it.

Tests run the installer as a process with XDG variables pointed into a temporary root. The earlier test's process-starting lambda becomes a shared helper for that. The new test needs two rows: one with the settings file deleted, one with only the value removed. In each, a second run should exit 0, record the default directory, and leave the database bytes unchanged, which a digest comparison can show.